When the application is linked to its built-in simulated regulator, the printed or saved report only names the port. It gives no sign that the data came from a simulation. A reader could take such a report for one from a real regulator. The report should clearly mark that the link was the simulated regulator.

In link mode, CReportCommand::contents builds the report source as not file mode, with m_app.linkPort() as the name and the unsaved flag false. The header row under the "Regulator on port" label then shows only that port path. This looks the same whether the port is a real serial line or the simulated regulator's line. The report source needs to carry one more fact, whether the port is the simulated one, so that the report builder can append a translated "(the built-in simulated regulator)" note after the port name.

I decide this by comparing m_app.linkPort() with m_app.simulatedRegulator()->portPath(). First I check that simulatedRegulator() is not null, because there may be no simulator at all. That needs the simulated_regulator header. File mode stays as it is and never sets the flag. A test should check the header text in both cases, simulated port and real port. It should also check that the label is looked up from the language file, with an English fallback.